Extraction mishandles several real archives and hostile names. Unix LHa's "/" separators in LZH names and folders are not read as folders. Names longer than a 259-character path buffer are rejected as damaged headers, even when each part would fit on the host. A path the host cannot take is reported as a generic create failure. When the user agrees to a rooted name, the file is written at the host's root. The unsafe-path question shows only the stored name, not where the file would go.

Wanted: read the folder forms other writers produce, including Amiga's empty folders and .NET's "\" entries. Let the host decide which lengths it can take, and report a too-long path as exactly that, naming the member. Keep agreed rooted names below the destination. Make the question show the target path.

Today the LZH header reader treats 0xFF and "\" as folder separators, but not "/". A level-0 name like SUB/DIR/FILE.TXT from Unix LHa therefore becomes one odd file name. The reader also refuses extended names or folders longer than kMaxExtendedNameBytes. It refuses a folder plus name reaching kMaxNameUnits. Both are checked against a 259-character buffer, so an archive with long but legitimate paths is called damaged before the host is even asked. When the host does refuse a path, the status is CreateFailed, the same one used when something is standing in the way. The user cannot tell the two apart.

For the header, I want to decode first and then turn "/" into "\" in the decoded text. A Shift-JIS trail byte is never 0x2F, and "/" is in no file name on Windows or Unix, so in decoded text it can only mean a folder. That applies to level-0 and level-1 names, to the extended name, and to the extended folder. I am dropping both length checks: a header holds what it holds, and the host decides later. I considered raising the limits instead, but any fixed number just moves the problem. The existing rule that host paths are never cut means an honest refusal at creation time is the right place for it. That refusal gets its own status, PathTooLong. In the hostile suite it shows up as a new outcome, kTooLong, with code 23 for both formats, and the user gets a message beginning with texts::kPathTooLongBefore.

Rooted names are the other half. Today, saying yes to "\rooted" or "/abs" writes at the host root. Instead, an agreed rooted name should land below the destination, as dest/rooted and dest/abs. The unsafe-path question should carry the place the member would actually be written, not just the stored name, so the user answers knowing the target.

Edge cases I want covered:
- Amiga LhA writes an empty folder as a member with a folder header and no file name. That must make the folder, not fail.
- .NET writes a ZIP folder entry as "net\" with deflate and no data at all.
- The climb cases each need their expected target: "x" for ../x and its backslash and inner-dotdot forms, "up" for ../up/, and dest/abs or dest/rooted for rooted names.
The test's NameLimit for level 2 and ZIP goes to 300, past the 255 a host name takes, so that member must come back as too long. The member after it must still be written.
- For those kinds, a path of three 100-character folders plus f.txt, longer than 259 overall with every part fitting, must be written.

The time fix travels with this. An MS-DOS date that is no calendar day should yield kNoFileTime, so the file keeps its own time instead of getting 0.

In the hostile test I add askedTargets to each case. Each question's targetPath is converted with platform::ToHostPath and compared after stripping the canonical scratch root, in order. The test also counts too-long messages against the members expected to give kTooLong. I add a RootedAcceptedStaysBelow case and an OtherWritersFolders case. The existing PathLongerThanTheHostTakes case switches both members to kTooLong.

Elsewhere, the header tests change. The old 259/260 boundary gives way to a 1000-unit name inside a 3001-byte folder that opens fine. There is a "/" split case, and the extract tests check the question's target and the amiga folder. The callers that build the question and map statuses to messages still need a look, so PathTooLong reaches the user through a message of its own.